Two places write whole buffers to a file descriptor: the CLI's stdout and stderr output, and the MCP transport's message writer. Each has its own retry loop, and the two behave differently. For example, the transport keeps looping when a write returns zero bytes, while the CLI gives up. Both should share one routine so that interrupted writes, non-blocking descriptors and short writes are handled the same way everywhere.

Right now the CLI keeps a private `write_all` in its anonymous namespace. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and then retries. It returns 0 on success, the errno on a real failure, and -1 when a write takes nothing. The transport's `write_message` does its own version inline. It treats any `n >= 0` as progress, so a write that keeps returning zero would spin without end. For EAGAIN it calls its own `wait_ready(fd, POLLOUT)` instead of polling in place. Same job, two copies, and they have already drifted apart.

I'll move the CLI's version, with its contract unchanged, into a shared `facade::write_all` in `vemor/facade/stdio.hpp`. Both callers will include that header. I'm taking the CLI copy as the base because it has the stricter zero-write rule and a clear return contract. `write_stdout` and `write_stderr` stay the same apart from calling the shared function, so the CLI still reports "failed to write whole buffer" when the result is negative. The transport now returns through `io_err` with `IoError{e, os_error_text(e)}` for any non-zero result. That means `os_error_text` can now receive -1, and I still need to check what text it gives back. I'll also check whether `wait_ready` and the poll and unistd includes are still used in either file once the loops are gone.

Tests for the shared function should cover these cases: a pipe that accepts only part of the buffer and needs several writes; a non-blocking pipe that fills up and then drains before the write finishes; a closed read end, which should surface the errno rather than hang; and an empty buffer, which should return 0 at once.